The main window has several gaps. Its main controls can't reliably be looked up by name: the splitter, the film tree, the right-hand panel, the three caption panels (general, supplementary, loan), the status bar, the toolbar and the popup menu. The film count and filter text in the status bar don't read as separate sunken boxes. The general panel's resize grip must sit along the panel's lower edge, across its full width. Opening a caption panel must raise the window's minimum height by exactly what the panel grew, and closing it must give that room back, so the window can never squeeze an opened panel.

The main window tests already cover some of this. They check that hints leave both status panels (the count label and the filter label) visible. They check that the general panel's grip survives a collapse and expand, and that dragging it 40 pixels down grows the panel and its remembered expanded height by 40. They don't say where the grip sits, what the status labels look like, whether controls carry object names, or how opening a panel affects the window's minimum height. I want each of those behaviours pinned down, then the window code brought in line wherever it falls short.

For the names, the simplest check pairs each expected name with the member pointer and asks the window, through findChild, for an object of that name. It must return exactly that member. Split, TreeFilm, Panel, ADVGen, ADVSupp, ADVpret, StatusBar, ToolBar1 and PopupMenu all go in one table, reported per name so a failure says which control is unnamed. Whether each of these already gets its objectName set where the window is built still needs a look. Any that don't must get it.

For the sunken boxes, I'd rather not test a frame-style property. That would pass even if a style sheet hid the frame. Instead I grab each label and compare the pixel at the left edge, half-way down, with one just inside the right end. A visible frame means the two colours differ. I step 4 pixels in times the device pixel ratio, so the inner sample stays inside the text area on high-density screens. I also require the contents rectangle to start to the right of 0, which a frame forces. Whether the labels currently have a frame or a margin needs checking in the status bar setup.

For the grip, after expanding I let layout settle with processEvents, then take the body's geometry. The grip's top must be at or below the body's bottom. Its bottom must reach the panel's contents rectangle bottom, within 2 pixels, to allow for a frame line. Its width must be at least the body's width. If the grip currently sits beside the body or only partway across, the caption panel's layout has to change. The drag assertions that follow stay as they are, so the move must not break resizing.

The minimum height test is the one most likely to need real work. I load a small catalogue, size the window to 900 by 760, and show it. Then for each of the three panels I collapse it, note its height and the window's minimum height, and expand it. The panel must have grown. The window's minimum height must rise by exactly the same amount, and after collapsing again it must return exactly to the earlier value. Equality, not "greater than", is the point: a minimum that only ratchets upward, or one that counts the expanded height twice, would both be bugs. Where the minimum height gets recomputed is probably in the window's handling of panel collapse. It needs to respond to each panel's change, not only the general one.

Edge cases: the per-panel loop uses SCOPED_TRACE so a failure names the panel. Each panel starts from collapsed, so whatever state the previous one left doesn't leak. Calling processEvents before every read matters because layouts update lazily, and reading geometry too early would compare stale sizes.